The device-command tests carry one long scenario, ARunStepsThroughItsStatusAndAbortingEndsIt. In a single test it walks through a scripted self-test run, starts a Short test, and then aborts. It adds upkeep to a suite that is already being trimmed of cases that add little. The goal is to drop this scenario and keep the rest of the suite focused, as long as its behaviours stay covered elsewhere.

The test builds a SATA disk with empty SMART data and a "selftestRun" script of 0xF9, 0xF5, 0x00, then opens the interface. It checks several things in turn:
- the status is 0x00 before anything runs;
- runSelfTest(3) returns 0 and sends executeOfflineImmediate with subcommand 3;
- four status reads give F9, F5, 00, 00;
- startSelftest("Short") gives 0xF9;
- abortSelftest brings the status back to 0x00.

That is a lot of separate behaviour under one name. When it fails, the message says little about which part broke. The same tidying is going on across the suite: overlapping table rows and hand-rolled case structs are being dropped or folded into smaller loops. This scenario is the matching candidate in this file.

I am deleting the test outright rather than splitting it. Before I do, I still need to confirm where the subcommand mapping, the Short-name start, and the abort reset are exercised. If one of them turns out to be uncovered, a small focused test for it is better than keeping the long chain. Nothing else in the file refers to this test, and the diskWith helper right after it stays unchanged. Once it is gone, I should check whether any includes or test helpers were only used here; the one for std::vector stays, since diskWith still takes a std::vector. Then I run the remaining device tests to make sure the suite still builds and passes.